The sample generator can only write the melody and drum samples as WAV files into a folder. The decoder library also needs those same samples built into it, and today nothing produces that built-in bank from the generator, so the two copies could drift apart. I want the generator to write the whole bank as a single C++ source file, chosen with `--source FILE`. That file must hold exactly the samples the WAV files get, so the library's built-in sound matches the sample files. Giving a folder together with `--source` should be refused with a clear message.

Today `WriteMelody` does the melody work itself. It fetches `SampleGen::MelodyBank()` and checks that it has `MELODY_COUNT` entries. It then renders each timbre's spectrum through `RenderCycle` at `MELODY_RMS` and writes each cycle as `melodyN.wav` at a rate kept as a file-local constant of 44100. The drums come ready-made from `PercussionBank()` and are written at `SampleGen::DRUM_RATE`. All of this happens inside the command-line tool, so the only result is a folder of WAV files.

The library wants a built-in bank that holds the very samples in those files. If I write a second rendering path for the source output, or copy the loop, I risk two outputs that differ in small ways, such as the RMS target or the rate. So I move the melody rendering, with its count check, into a shared `RenderMelodyBank` that fills a vector of cycles. I also move the nominal melody rate into the `SampleGen` namespace as `MELODY_RATE`. The WAV path and a new `WriteBankSource` then both rest on the same rendering and the same rate, and `WriteMelody` becomes a plain loop that writes the cycles it gets back. Both functions probably belong in a `BankSource` unit, and this file includes its header. The helper now builds the error text, so I still need to check that its messages keep the melody index and timbre name that the old inline message gave. Without them, a rendering failure gets harder to trace.

I make the new mode a flag, not a second program, because the generator already owns the bank and the tool is where people go to get its output. The user must name the output file, and the mode writes nothing else. I refuse a folder given next to `--source` with "--source takes no folder", since taking both would suggest that the WAV files get written as well. `--list` still wins over `--source` and over a folder. The flag only consumes its value when another argument follows it. A trailing `--source` with nothing after it then falls through to the unknown-option branch and prints the usage text, which is acceptable. An empty filename leaves the source path empty, so the tool behaves as if the flag was not given. It then ends at the usual folder-count error, also acceptable.

The usage text gets a line for the flag. The drum write call only changes its line wrapping. The melody files are still written at a nominal rate, and the comment about the sampler choosing the real playback rate per note probably belongs beside the shared constant now.

Outside this file, the library's build has to consume the generated source. That is probably its built-in bank unit, which the decoder tests read through `BuiltinBank.h`. How and when the build runs the generator still needs a look. The library's bank must not hold a hand-copied snapshot.

A test should pin down that the built-in bank and the WAV files hold the same samples. It should compare every melody cycle and every drum, sample for sample, along with the rate each one is meant for. That guards against the drift this change is meant to stop. At the command line, it is worth checking that `--source` with a folder exits with status 1 and writes nothing. Running it twice should also produce the same file both times, matching the promise in the usage text that the output is the same on every run.